The documentation screenshot run captures the OCB communications window but not the new Fleet window, reached from Tools › Fleet…. The Fleet window should be captured as well, and it should show the result of a check rather than an empty table.

Right now main() triggers the communications entry, finds the visible top-level "frmOCBComm", saves it as "ocb-comm" and closes it. The fleet window also opens as a standalone top-level window, so I can handle it the same way: trigger "mnuToolsFleet", find the visible "frmFleet" among the top-level widgets, and save it as "fleet". One catch is that frmMain::isAvailable refuses "frmFleet" while Hold::Communications is held. Closing the communications window probably releases that hold only when the window is actually destroyed, so I flush the pending DeferredDelete events before I look at the action. I also trigger it only if it is enabled, so a window that is still blocked is skipped instead of breaking the run.

Before saving, I click "cmdCheck" if it exists, so the check column is filled in. That needs the QPushButton include. The check might finish asynchronously, so I still need to confirm that the result is on screen before save() grabs the window, or the shot may show it half done. Afterwards I close the window, the same as the communications one. A run of the tool should produce a fleet image next to the ocb-comm one.